When the preview is zoomed to 2x, 3x or 4x, the render band keeps its designed height, so the strip scrolls inside it even when the window has plenty of spare room. The scroll bars also centre on the middle of the strip, which cuts off its first characters. The band should grow while zoomed, as far as the window allows without squeezing the text box, so the whole zoomed strip shows. Where it still has to scroll, it should start at the top-left corner. At actual size the band should return to its designed height.

Today Panel1 is fixed at the scaled designed height of 55, with an 8-unit top margin above Panel2. ScrollBox1 holds the zoomed image. Each scroll bar has a rangeChanged handler that snaps its value to the middle of the range. At 3x in a small window, a zoomed strip therefore opens scrolled halfway down and halfway across, and the first characters are the ones that get cut. The band never grows. A large window wastes space while the user scrolls a strip that could simply be shown in full.

I want to drop the centring handlers so the scroll bars start at zero and stay wherever the user puts them. I also want a routine that sizes the band. At zoom 1 it returns the designed height. When zoomed, it wants the strip height times the zoom, plus the top margin, twice Panel2's frame width, and the height of the horizontal scroll bar when the zoomed width is wider than Panel2's contents. I could make the scroll area or the image widget grow on its own, but the band's height is a fixed-height decision in the window, and only the window knows how much pc_Tabs can give. So the room is the tabs' height plus the band's current height, minus the tabs' minimum height. That keeps the text box whole. The band is the wanted height clamped between the designed height and that room, and it is set only when it changes.

The edge cases drive where this runs. An empty picture would collapse the wanted height, so I keep the last strip height and use it until a new one arrives. The routine has to run after a zoom change in SetZoom, after each render in the ready hook, and after a resize. On a resize the tabs' new height is known only once the layout has run, so I defer that call with a zero-delay timer guarded by destroyed_. The routine itself also returns early when destroyed_ is set.

The existing zoom test should now expect both scroll bars at zero. A new test should resize the window to 1000×650, type a short coloured text, and zoom to 2x, 3x and 4x. At each zoom, the band should be at least the strip height times the zoom, and the vertical scroll maximum should be zero. Sampled pixels at 4x should match the strip, the text box's visible region should be its whole rect, and actual size should restore the designed height with no error boxes shown.